An icon file with one bad frame should still open. Today a single frame that lies outside the file, is too short for its colour table and mask, or has an impossible size or depth makes the whole icon unreadable. Instead, the good frames should open as usual, and the damaged frame should be listed with its reason and with no files behind it. The fuzz harness has to accept this behaviour and check it.

The icon reader now keeps a damaged frame in the list and gives it a Damage text instead of refusing the whole file. The fuzz harness has not caught up. It walks the first eight frames, pushes every index into `order`, and decodes each FrameFile. It then writes the icon, reads it back, and compares `icon.Frames()[k]` with `again.Frames()[k]`. A damaged frame has no files, so decoding it is pointless. It also cannot be written, which means the read-back holds fewer frames than the source and the positions no longer line up.

So in the loop, when Damage is non-empty, I skip the frame and leave it out of `order`. I also report a finding if it still has a FrameFile or MaskFile, since that breaks the promise that a damaged frame has no files. In the comparison I map read-back frame k to source frame `order[k]` rather than to k. I also bound the loop by `again.Frames().size()`: the frame-count mismatch is already reported, and when it happens the loop must not index past the end. The unit tests' ExpectSameFrames takes the same `order` argument.